The truncation checks in the log-escaping test build the same run of kLoggedTextLength 'a' characters three times inside long, hard-to-read assertions. I'd like them restated so the boundary case, exactly at the limit versus one character over it, reads plainly, with behaviour unchanged.

In the test EscapedForLogKeepsOneShortLineThatReadsAsWritten, escapedForLog is expected to return a text of exactly kLoggedTextLength 'a' characters untouched. It is expected to cut a text one character longer back to that length and append "…". Both assertions spell out std::string(kLoggedTextLength, 'a') inline, three times in all. That makes the lines long and hides the only thing that differs between them, the single extra character.

I'll name the limit-sized string once as a const local, longest. The first check then compares escapedForLog(longest) with longest. The second feeds in longest + 'a' and expects longest + "…". The expectations stay the same, so nothing in escapedForLog or elsewhere needs to change. The neighbouring checks with an explicit length argument, the umlaut string cut at 4 and the newlines cut at 2, are already short and stay as they are. The test should still pin down both sides of the boundary: at the limit, no mark is added, and one character over, the text is cut and marked.